When a path's parent folders already exist on disk with different letter case, creating parent folders can produce duplicate folders, or can fail, because it compares the requested spelling as given. Folders that already exist should be matched regardless of case, and only truly missing ones should be created.

Right now createParentFolders walks the requested path from the end of files.root(). At each separator that ends a non-empty segment it takes the prefix and calls createFolder when files.exists says the prefix is missing. The prefix uses the caller's spelling. So if the disk holds "Docs" and the caller asks for "docs/x.txt", the existence check is probably case-sensitive (this still needs a look in NyraLocalFiles). It may then try to create a second "docs" next to "Docs", which makes a duplicate or fails. The other walks find folders without regard to case, so this routine is the odd one out.

My fix is to resolve the path first through files.spelledOnDisk, which should give the on-disk spelling for the parts that exist, and then walk that resolved string. If the lookup returns nothing, I return false. Lowercasing inside exists would be a poorer fix: the new folder names would still clash with the real ones.

I need to confirm that spelledOnDisk keeps the caller's spelling for segments that are missing, and that it keeps the root prefix at the same length. The loop starts from root().size(), so a changed prefix would break the walk. A test should create "Docs", ask for "docs/sub/file", and check that only "Docs/sub" is made.